Several catalogue actions do nothing today. The main menu's 唛头设置 (mark settings) item does not open the mark window. An order sheet's mark picker does not open either. The catalogue's "import selected samples into quotation / order / shipping document" actions are not wired up. Users need all of these to reach marks and to fill open export documents from the catalogue.

Right now registerCatalogueCommands fills the command table with the catalogue's windows, ending with the manufacturer sample editor. Nothing handles the main window's mark-settings command or the order sheet's request to pick a mark, and the batch import commands are never registered. The missing piece is registration, so I want to keep it all in this one function. That way anything that calls registerCatalogueCommands, including tests, gets the full set. I call the batch registration from here and add two entries that open TFrmark on the shared data module. Both go through runGuarded with a label, like the other entries.

The two mark entries differ in who opens the window and in CallerCode. From the main window I set CallerCode to 0, so the mark window acts as a plain editor. The order sheet has already set 11 or 12, and that must be left alone so the pick goes back to the sheet. In both cases the opener has disabled itself, and the mark window enables it again when it closes. So the opener has to be the window's parent, and I'll comment on that. A test should drive each of the three import items from an open quotation, order and shipping list and check that the selected samples land in the visible editor. It also needs the kcsp command registered.